The test that runs every README example under a decimal-comma locale breaks once the README has an example that reads a case file from the repository's examples directory. That file is missing from the temporary work directory. The test should supply it, so every documented command is still checked as written.

Right now the test TheReadmesExamplesRunAsWrittenUnderADecimalCommaLocale builds a scratch directory `work`. It writes hot.case there, taken from the indented block after "`hot.case`:" in the README, and then runs each example returned by ReadmeExamples from that directory. An example that points to examples/screw-60mm-hdpe.case by relative path finds nothing, because only files pulled out of the README text exist there. I can't build that case by the same extraction, since it lives in a separate file under the examples folder next to the README, not inside the README.

I'll copy the real file and not inline a copy, so the test keeps using exactly what users run. I find the README's directory from TADMOR_README's parent path, create work/examples, and copy screw-60mm-hdpe.case into it so the relative path resolves. If the file is missing or renamed, copy_file throws and the test fails loudly, which is what I want. The existing check that there are at least 8 examples stays. That bound should probably be looked at again if the README gains examples.